Several windows, the draw window among them, each keep their own pointer to the program's single database connection and clear it by hand when opening fails. This duplicated state can drift from the run's connection. Each window should reach the connection through the run itself, with usability tracked in one place.

Frm抽签 stores `db_`, a raw pointer to the run's one connection. It sets `db_` inside openData's attempt lambda and resets it to nullptr when the read fails. isUsable checks both `opened_` and `db_`, and startRun guards on `db_`. The pointer only mirrors what `common::runDatabase(state_)` already returns, so it is a second record of the same fact. RecordEditor, Frm责任 and the other dialogs carry the same copy, which makes this a cross-cutting tidy. I'll add a private `database()` helper that returns `common::runDatabase(state_)`, matching the accessor RecordEditor is getting.

Once the pointer is gone, `opened_` is the only usability flag. isUsable returns just that, and startRun bails on `!opened_`. openData returns false on a failed read, so `opened_` stays false and nothing reaches `database()` later. The stopRun history reload and the saving code also need switching to `database()`. A test should confirm that a failed read leaves the window unusable and that starting a run is then a no-op.